A registry edit waits for ever when another program holds the scope's lock file. If a second launcher or the registration command hangs while it holds the lock, every program that then tries to register or unregister hangs with it. An edit should wait a bounded time for a lock held elsewhere and then fail. When it fails this way, the reason a user sees should say that another program holds the lock and name the lock file, so the user knows what is stuck. Other failures should keep the system's reason.

Edit opens the lock file beside the scope's file, the file name with ".lock" appended. It then calls flock with LOCK_EX in a loop that retries only on EINTR, so a holder that never lets go blocks the edit indefinitely. An edit only holds the lock for one read and one write of the file. A lock held much longer therefore means the holder is stuck, and a bounded wait cannot turn a normal handover into a failure. I'll make the wait a parameter of Edit with a default of kEditLockWait (5000 ms), so tests can pass a short one.

flock with a timeout doesn't exist. I'll poll with LOCK_NB every 20 ms until a deadline, sleeping no later than the deadline, still retrying on EINTR, and failing at once on any errno other than EWOULDBLOCK. I'll read the time and sleep through the project's clock rather than calling std::this_thread directly. When the wait runs out, the errno is EWOULDBLOCK, and its system message would not tell a user that another program is at fault. So I'll add an EditError enum with LockHeld and its own error category, registered through is_error_code_enum so it compares directly with error codes. I'll add a LockFile helper so the path is built in one place, and a FailureReason helper that names the lock file for LockHeld and otherwise returns error.message().

Callers have to pass the error through. ApplyRegistrationScript, RegisterTypeLib and UnRegisterTypeLib each gain an optional error_code out-parameter, and their HRESULTs stay as they are. The test should hold the lock from elsewhere and check four things. First, an edit with a 200 ms wait fails with LockHeld. Second, FailureReason names the lock path. Third, the file is left unchanged. Fourth, a lock released part-way through the wait lets the edit succeed. It should also check that a system error such as EACCES keeps its strerror text.